Loading a model is slowed by page faults. On a virtual machine, each first touch of a freshly allocated page costs microseconds, and for a 35k-triangle model the faults over its few megabytes of file bytes and triangles cost more than the parse itself. Reading a model file should not pay a fault per page, while keeping the existing size limits and file-type checks.

Today read_file opens the path, checks with fstat that it is a regular file within max_bytes, and read_bounded grows a std::string to the size hint and reads to the end. The GLB loader reads through this and then builds a std::vector<Tri>. Both buffers are large, and both come from the ordinary heap, so their pages fault in one at a time. I want a bulk allocator: blocks of at least kBulkBytes have all their pages mapped in one call, and smaller blocks stay on the heap. The reader should hand back a vector of char that uses it.

I don't want to duplicate the opening and checking logic. So I make read_bounded a template over the buffer type and move the body of read_file into a templated read_regular. read_file and a new read_file_bytes then both call read_regular. The loader takes a string_view over the bytes, and TriList replaces the triangle vector. The test runs every existing case through both readers and checks they give the same content and the same error chains. It also adds a file bigger than kBulkBytes whose size is not a whole number of pages.